The event-position tests spell out every ReplayRequest field by field and then compare the decoded types and users with two separate assertions. This makes the framing tests long and their intent hard to see. The request built in each test should be readable at a glance. The decoded lists should be checked together so a failure reports both, with no change to what the wire format must be.

At present both event-position tests default-construct a ReplayRequest, and the first sets incarnation, after, maxEvents, maxBytes, types and users one assignment at a time. The second test sets only types and users and leaves the rest at their defaults. The round-trip check then asserts types and users in two separate EXPECT_EQs. The expected hex string does not change, so the refactor must not alter any value. In the first test that means incarnation 7, after 9, maxEvents 2, maxBytes 3, types {35001} and users {-1}, in that order. In the second test the four scalars are zero, types is {1, 2} and users is {3}. Other test files are being tightened the same way, folding repeated assertions into tuple or pair comparisons.

I'll replace the assignments with a const aggregate initializer in declaration order and compare make_pair of the decoded lists against the originals. This only works if ReplayRequest is still a plain aggregate whose members are declared in that order. I need to check the header, because a reordering there would silently swap values. The hex expectation in the first test would catch such a swap. The second test probably would not catch one among the zero fields, since all four are zero. The byte-offset mutation at index 32 depends on the encoded layout, not on how the request is built, so it stays valid. No new test is needed. The existing hex and decode assertions already pin the behaviour down.